When an export is cancelled, the batch report only holds the cues that were begun. The rest of the requested cues are simply missing from it. So the result page can say the export was cancelled, but it cannot tell the user which cues were never written. The report should name every requested cue the run never began, in request order, so the page can say what was delivered and what was not.

Today `runQueue` marks a cancel by setting `report.cancelled = true` in four places. The first is when `cancelRequested()` fires during the shared-gain measuring pass. The second is when that pass comes back `measured.cancelled`. The third is at the top of the render loop before a cue starts. When a cue itself comes back cancelled from `renderCue`, it also sets the flag but does not leave the loop, so the run carries on to the next iteration. Nothing records the cues that were never begun. The formatter that is coming needs those names for its "Not written" list and its "n of m cues" count. It counts a cue that was cancelled midway as not delivered, from `report.cues`.

I'll add one small local helper that sets `cancelled` and appends `requests[k].cueName` for every request from a given index onward to `cuesNotStarted`. In the measuring pass nothing has started, so every cue goes in. At the top of the loop it starts from `i`. After a cue that was cancelled midway it starts from `i + 1`, since that cue already has its report and must not be listed twice. There I also break at once instead of relying on the cancel check at the top of the next pass. Keeping it in one helper means the four exits cannot drift apart.

A test should check two things. A cancel during the second of three cues should leave just "Cue 3" not started. A cancel while measuring should list all three cues with `report.cues` empty.